Several test files each define their own log-capture sink for korvid_log_set_sink, plus a vector of captured lines and small helpers to search it. Some keep only the text and others keep the priority too, and the helper names and signatures differ from file to file. The flag-policy tests in the protocol test file are one of these copies. I want all of them to use one shared capture, so new tests record and query log output the same way everywhere.

In this file the flag-policy tests keep a file-local std::vector<std::string> named policy_lines. A capture_policy sink appends each line to it and ignores the priority. FlagPolicy::SetUp clears the vector and installs that sink. BuildFlagsTable compares the whole vector against each case's expected lines, and AllocTakesPinsAndSecondaryFromConfiguration checks the front entry for the secondary-interface message. The blade, protocol and netlink test files carry near-identical copies. The netlink one stores (priority, text) pairs, so a shared version has to keep the priority or those checks lose information.

I'll include the shared log_capture.h, pull in its namespace, and drop the local vector and sink. SetUp then clears log_lines() and installs capture. Since the shared store keeps pairs, comparisons that want plain strings go through log_texts(), which returns just the text in order. That keeps both the equality check in BuildFlagsTable and the front() check working unchanged in meaning. I'd rather not add a text-only overload here, because one stored shape and one projection stay consistent across files.

The other test files switch over at the same time. Their local helpers become the shared logged() and logged_containing(). The netlink call sites need the argument order changed to text first, then priority, and the blade count checks move to logged() returning a count. One edge case is that the shared store is now one global for every test file in the binary, so each fixture must clear it in SetUp, as this one does. The existing expectations, including the exact message text, should pass as they are. That is the test that the move changed nothing.